The main window's output-folder and output-format choosers sit on the toolkit's bitmap combo box, whose look and behaviour we cannot control. They should still show each entry with its picture and stay pick-only, but behave the way the rest of the window expects.

The main frame header forward-declares wxBitmapComboBox and types both folderBox_ and formatBox_ as that class. The frame builds them read-only, with wxCB_READONLY and the shared fieldSize. I want both boxes to come from our own picture list box, declared in gui/widgets/picture_list_box.h, so the drawing and sizing are ours. I considered patching around the toolkit control or switching to another stock owner-drawn combo. A project control is simpler to keep consistent and to size alongside the compact buttons.

In the header I swap the forward declaration and retype the two members. The implementation drops the wx/bmpcbox.h include and constructs each box as PictureListBox(panel_, fieldSize). I still need to check every call the frame makes on these boxes against the new class's interface. That covers filling them, selecting, and reading the choice. I should also confirm the new box stays pick-only, as wxCB_READONLY made it. Tests should pin down that the format box still lists the output formats and falls back to the first, and that recent folders still fill and select.